Message 15 is now called DG_MSG_TOPSTATUS, and code that still uses its earlier name, DG_MSG_UPDATE_ITEM, no longer compiles. Callers written against the old name should keep building, and still receive message 15, without having to be edited.

The header defines message 15 only as DG_MSG_TOPSTATUS. Its comment reads "modeless: item 0 a modal dialog took the user's input, 1 it gave it back". Any code that still spells it DG_MSG_UPDATE_ITEM fails to compile. The simplest fix is an alias that is itself a constexpr int16_t. I define it from DG_MSG_TOPSTATUS rather than writing the literal 15, so the two can never drift apart. Its comment says it is the former name of message 15. The name is easy to confuse with DG_MSG_UPDATE, which is 16, so the comment has to be explicit about which message it means. Both names share the value, so they cannot both be case labels in one switch. Callers that already handle DG_MSG_TOPSTATUS should not add the alias as a second case.

A compile-time check that DG_MSG_UPDATE_ITEM equals DG_MSG_TOPSTATUS and does not equal DG_MSG_UPDATE would pin this down. In the same pass I add a const overload of ItemIn, so GetDialogState can drop its const_cast. I also tidy the model test's item setup and its brace style.